The safe-zone caption "Зона психической безопасности" is written out twice, once in the zone code and again in CheckBox7Click, and the grey and silver colours appear as raw hex numbers. If the wording or colours change in one place, the other copy goes stale. One shared source for each is wanted.

Today CheckBox7Click sets StaticText10 from its own QStringLiteral. That literal matches a kSafeText constant that sits in an anonymous namespace in the zone code, so this file cannot see it. The handler also passes 0x808080 and 0xC0C0C0 to RichEdit1 for text and background. The effect-switching code likewise greys displays with 0x808080. My plan is to make the caption a static const QString member of TForm1, declared in the class next to kIndicatorOrange and defined in the zone file in place of the namespace-local one. Both places then read the same string.

I considered repeating the literal here, or moving the namespace constant into a header. A class member is simpler and matches how kIndicatorOrange is already shared. For the colours I use clGray and clSilver. They are probably defined with these same values, which needs a check. The kDangerText constant is used only by the zone code, so it stays local. A test should confirm that after CheckBox7Click the caption equals kSafeText and the text and background colours are unchanged.